Reading a large log file is slow because reading and decoding take turns on a single thread. Large files should be read ahead on another thread while earlier parts are decoded, so both use the machine's cores. The file-reading primitive is not usable from several threads at once today, and it has to be.

Today ReadableFile offers Read at the current position and ReadAt at an offset. Both store a worded error in the member error_ when a read fails, so neither can be const, and two threads reading at once would race on error_. On POSIX, ReadAt already uses pread, which leaves the file position alone. The Windows version, though, saves and restores the position around each read, and that cannot work with several threads. I drop Read entirely, because a shared position is the very thing threads must not touch. I make ReadAt const: it returns the count, 0 at the end of the file, or -1, and leaves errno in place. The caller words the error with LastSystemError on its own thread. The EINTR retry stays, and the loop now returns as soon as the result is not an interrupted read.

The header comment has to say that the error is worded on the calling thread, and the Windows version needs the same change. Any caller of Read needs a look, probably the piece reader, which moves to offsets. Tests should run on a small file and on a large one. Each should check that every byte comes once and in order, that stopping early stops the reading, and that a file that shrinks while it is read reports "it shrank while it was read".